The main window is getting a menu bar with a 搜索 command of its own. Today the table view's search box always grabs Ctrl+F for the whole window, so that command's shortcut would clash with it. Windows with their own 搜索 command need a way to put the focus in the search box without that clash.

Right now createSearchBox(window) builds the "SearchBox" line edit as a child of the window and always binds Ctrl+F anywhere in that window to it. The main window is moving to a menu bar where each command is one QAction, shared by its menu item, its shortcut and its button. A 搜索 item in a menu would carry Ctrl+F too, and two shortcuts on the same key in one window make that key ambiguous. I add a findShortcut parameter that defaults to true, so every other caller keeps today's behaviour. The main window passes false, and its action calls a new public focusSearchBox(). That function puts the focus in the box and selects its text, the same thing the built-in shortcut does.

The main window's createMenus is where the action gets wired up. Because the search box probably now sits in controlArea_, under the menu bar, I need to check how it is placed. Tests should pin down three things. With the default, Ctrl+F still focuses the box. With false, no shortcut is created. And focusSearchBox leaves the box focused with its text selected.